Redeeming stamp benefits can go wrong if the customer record is handed a new benefit list while one of the redemption's boxes is still open, for example when a tablet sends another message. The redemption should finish over the benefits it started with, and the final report should name one of those.

UseStampBenefit walks cInfo.benefit_list directly, copying each entry's card_id, memcards_id and count into the record. The comment I am adding records that the record may be given another list while a box of this redemption is open, probably through a nested event loop letting a tablet message through. If that happens mid-loop, the loop is iterating a container that has been replaced under it. After the loop, the WSS_Use_OK report also reads cInfo.benefit_list.first().name, which by then may be a different list's entry or may not exist at all.

I will take a const local copy of the list before the loop, iterate that, and use benefits.first() for the report, so both stay tied to what was started. Stopping incoming messages while a box is open would be a larger change, and the connection code already defers and bounds held messages separately. With an empty copy I return true straight away. The parser now refuses an empty list anyway, which its test checks. A test here should replace the list while a box is open and check that the original benefits are redeemed and named.